Several test and UI sources no longer match what the project's formatter produces. Long expressions, initializer lists and string concatenations run past the line width the formatter now enforces. Some include blocks are grouped or ordered differently from the sorted order it expects. Running the formatter leaves these files dirty, so any format check fails and real edits get mixed up with whitespace noise. The sources should be brought exactly in line with the current formatting rules so a format pass makes no changes. Test behaviour and product behaviour must stay the same.

This test file opens with "tests/ui/MainWindowFixture.h" in a group of its own, followed by a blank line and then the config, store, support and ui headers. The formatter probably does not treat that fixture header as the file's main header, so it wants it sorted alphabetically into the one block, between the support and ui entries. Other lines here are too long for the current width limit. These are the EXPECT_EQ that compares the menu titles, the range-for over the toolbar names, and the home.write call whose INI text is already split over two string literals. The same problems recur across the project. They include the multi-line QStringList expectations in the folder-check test, the long ini() helpers that call IniFile(...).readString, and the buildMainActions assignments. Another file has a lambda body written as "{ }". It seems the sources were formatted under wider limits and slightly different include rules than the ones in force now.

The rule is to change nothing by hand except layout, and to take exactly what the formatter produces. That keeps the next format run clean. Splitting the INI literal differently or renaming things to shorten lines would be tempting, but it would change content and could fight the tool later. The string pieces must stay as they are so the concatenated values are unchanged. That matters because the tests compare exact French texts with \r separators and exact INI contents. Include reordering is the one place where a move could change meaning, if a header depended on an earlier one. These are self-contained project headers, so sorting them should be harmless, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing suite, including the menu list, the shortcut table, the visible toolbars and the saved window geometry, should pass unchanged. The formatter's check mode should report no differences for every touched file.